When a Brio or Brio mA device's COM port fails to open, the driver only logs the exception and returns false (the mA driver also posts a generic open error). The cause is then lost. A port held by another program and a port that does not exist look the same. The device status should carry the failure code and message so callers and the UI can tell these cases apart.

Right now TpyreonBrio_mA::OpenPort catches the exception. It logs it, posts brioErrOpen and returns false. The plain Brio driver logs a warning and returns false. Nothing keeps the reason once OpenPort returns, so the family's FillSnapshot cannot report it. I want each driver to keep a small record of the last open failure and expose it through a const accessor, LastOpenFailure, next to OpenPort in the header. The record is a struct in DriverPort holding a code and a text, so both Brio drivers share one type and one conversion. I use that instead of a bool member or a new error enum. An EComPort supplies its Windows error and message. Any other std::exception gives code -1 and its what() text. That header now has to be included here.

The reset matters as much as the capture. OpenPort must clear the record at its start. If it did not, a later successful open would still report the old failure. So a default-constructed value means either that the last open succeeded or that no open was tried. The snapshot gains OpenError and OpenErrorText, and both families fill them. Tests should check four things. An EComPort carrying error 5 counts as PortBusy. A plain exception gives -1 with its text. A success after a failure resets Failed() to false. The snapshot fields mirror the driver's record.